The edit view draws documents, but it cannot really be used as an editor. Clicking, typing, arrow keys and the usual shortcuts do nothing useful. The caret is never placed on screen. Cut, copy and paste do not work, and text cannot be dragged in or out. Matching braces are not highlighted as the caret moves, and the ruler does not follow the caret. The view should behave like a normal code editor: caret movement, selection, the common line and word edits, bookmarks, case and whitespace changes, overwrite mode, clipboard, drag-and-drop and keyboard accelerators. Without these, the control is display-only.

Right now `OnCreate` only records the control id and registers the column-select clipboard format. `MoveCaret` clamps the position and returns at once if it equals `caret_`. Otherwise it updates the caret record, invalidates the old row and sends the caret-moved notification. It never positions the system caret, never re-matches braces and never repaints the ruler. `OnCommand` handles undo, redo and the fold commands and nothing else. The view has the painting and layout machinery, but no path from user input to caret or text changes.

I want `MoveCaret` to be the one place where a caret change becomes visible. When the target equals the current caret it still calls `PlaceCaret`, because scrolling or a layout change can move the caret's pixel position without changing its logical position. Vertical movement has to keep the preferred x across short lines. So I read `caretRec_.prefX` before `UpdateCaretRecord` recomputes it, and put it back when the new `keepPrefX` argument is set. The argument defaults to false so existing callers keep their behaviour. In overwrite mode (`inputMode_ == 1`) the caret's shape depends on the character under it, so I recreate the system caret while focus holds it. Brace matching and a ruler repaint also belong here. `TextChanged` should send its adjusted caret through `MoveCaret` after the text-changed notification instead of writing `caret_` directly, so edits get the same placement and notification. That function's stale-row invalidation moves after that call as well.

For commands I route the whole block from `ECMD_LEFT` to `ECMD_SEL_WORDLEFT` to a single movement routine. That only works if those ids are contiguous in the header, and I still need to check it. Keeping edits as command ids, rather than handling them only in the key handler, lets an accelerator table or a host drive the same actions. The table comes from resource 130, is loaded once into a static, and a host message translates it. I also call `LayoutMargins` at creation so margins exist before the first paint.

Several commands have edge cases. Cut copies first. If the document is read-only, it beeps and returns once the copy has happened, so the clipboard is filled but nothing is deleted. Copy-line swaps `ranges_` for the whole caret line with column mode off, copies only when the line is non-empty, and then restores both. The user's selection survives, and an empty line does not wipe the clipboard. Opening a line above presses Home twice, and a third time if the column is still not 0, because smart home toggles between the indent and column 0. It then breaks the line and moves up. The overwrite toggle destroys the caret and replays gaining focus so the caret is rebuilt in the right shape. Select-all extends from the origin to `doc_->End()` and scrolls the caret into view.

Drag-and-drop needs a drop target created and registered in `OnCreate` and released in the destructor. I still need to check whether it is revoked before the window goes away. The header also needs `<ole2.h>` and the new declarations.

Tests should pin down the following. Up and down keep the column across a shorter line. Select-all leaves the caret at the document end. Cut on a read-only document copies but leaves the text unchanged. Copy-line restores the prior selection and skips empty lines. Opening a line above works on an indented line. Moving to the current position still re-places the caret. After an edit, the caret-moved notification reports the adjusted position.